The loopback HTTP server in our tests answers connections one at a time on a single thread. Any slow answer therefore holds up every other request. That makes it unusable for testing the new HTTP client, for several reasons. We need to check that a cancel ends a hanging transfer at once. We need to check that a whole-transfer time limit cuts off a response that arrives a byte at a time. We need to check that background transfers queue while user ones still go through. We also need to check that the program exits promptly when fetches never end. For these, a route must be able to answer late, trickle its bytes, or honour an ETag with 304, while other connections are served normally.

Today `run()` accepts a connection and calls `handle(fd)` inline. A hold route just pushes the fd onto `heldFds`, and those fds are closed after the poll loop ends. Nothing can be slow without blocking the accept loop. A delay or a trickle done inline would stall every later request. The client tests also need a held connection and a healthy one at the same moment. So the first step is to handle each accepted connection on its own `std::thread`. I'll keep the threads in a `connections` vector that only the accepting thread touches, and join them after the loop ends.

With per-connection threads, holding no longer needs a list of fds. The handler can just block until stop and then close. For that I want one waiting primitive, `pause(ms)`. It polls the read end of the existing wake pipe, returns true when the timeout elapses, and returns false when the pipe becomes readable because the server is stopping. It must retry on EINTR. Hold calls `pause(-1)`. A positive `delayMs` pauses first, and if stop arrives during the delay it closes without answering. `trickleMs` sends the serialized response one byte per pause and gives up as soon as a pause returns false. That matters because `run()` has to join every connection thread, so no handler may outlive the wake signal. I'll also check that `stop()` really writes to the wake pipe in a way that wakes several pollers at once, probably by leaving the byte unread.

For conditional GETs, I'll scan the route's headers for an ETag, compared case-insensitively on the name. If the request's If-None-Match equals it, the status becomes 304, the body is cleared, and gzip is turned off. No body is written for 304, and `reasonPhrase` needs entries for 304, 429 and 503. The `Response` struct gets `delayMs` and `trickleMs`, `heldFds` goes away, and the class comment should describe the threading and the ETag behaviour.

The tests should pin down four things. Cancelling a held request leaves the client with nothing active and fires no callback. A trickled feed fails under `totalTimeoutMs` with an empty body. Held background transfers stop at `kMaxBackgroundTransfers` while a user fetch still finishes. An app exit with held fetches completes well within a second and still saves the config and the list.